Several source files have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines use mixed indentation. An initializer table packs several entries onto a line in one place and spreads them out in another. Trailing comments line up at inconsistent columns. The code should be brought back in line with the project's formatter so that running it produces no changes. That keeps future reviews free of whitespace noise. Behaviour must not change: every message, field number and check stays exactly as it is.

In this fuzz-check file, `difference` builds its "field 17 (level)" and generic "field N" messages with a continuation line that starts with `+`. That line is indented to sit under the opening of the expression. The `counts[]` table in `checkCareer` puts two entries on each line for `matches` through `fifties`, then puts `hundreds` on a line of its own. Two calls are written on one line that is probably past the column limit: the `require` for `strictReal(record.skill)` and the `propertyFailed` call in the catch-all handler of `LLVMFuzzerTestOneInput`. The neighbouring balance check already wraps its argument. The cause is probably that these lines were edited by hand without running the formatter.

I am letting the formatter decide the layout rather than fixing each line by hand. That way this file matches the other files reformatted along with it: the header's aligned field comments, the number checks, the promotion helper and the event tests. In this file the `+` continuations move back to a fixed indent, and the count table gets one entry per line. The skill `require` and the catch-all `propertyFailed` call each break after their first string, with the rest aligned under the opening parenthesis, as the balance check already does. The tokens do not change. The field numbers 4, 6, 11, 14 and 15, the names, and every message text all stay byte-for-byte identical, so the fuzzer's failure reports read the same as before.

No new test is needed. The check I rely on is that everything still builds, and that running the formatter again over these files changes nothing.